The sources have drifted from the project's formatter output. Lambdas and function bodies are wrapped differently from one file to the next, case labels share lines with their returns, and requires-clause parameters are spaced unevenly. The code should match what the formatter produces, so that format checks pass and later diffs only show real changes.

In `field`, the two `if constexpr` requires-expressions write their parameters as `StrictValue& v, T& t` and `JsonWriter& w, const T& t`. That is probably not what the configured formatter emits for parameters inside a requires-expression. Run over this file, it puts spaces around the ampersand for the non-const ones, giving `StrictValue & v`, `T & t` and `JsonWriter & w`, and it leaves `const T& t` as it is. This is a whitespace-only change. The conditions, the `f.read` and `f.write` lambdas and the `can_read`/`can_write` flags all stay the same.

I could hand-edit just this file, but the neighbouring sources have drifted in the same way. Some one-line bodies are too long, some wrapped bodies would fit on one line, case labels sit on the same line as their returns, and the column alignment in `kTags` is off. So I am reformatting all of them in one pass instead of fixing the cases one at a time. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.